If an actor spawns its successor and removes itself on every update, the end of OrlWorld::step keeps updating the new actor in the same tick without end, and the game hangs. Same-tick updates of spawned actors need a bound, with the rest deferred to the next tick.

At the end of step(), after the group passes, I loop over spawnedActors by index, calling updatePass on each entry, and the loop checks spawnedActors.size() again on every iteration. Each updatePass can spawn more actors, and those get appended, so the list grows while I iterate. A template actor that spawns its replacement and then removes itself frees a slot that the next spawn probably reuses. Each update then appends one more entry, and the loop never reaches the end, so the tick never finishes.

I want to keep same-tick updates for ordinary spawns, so I'm not dropping that behaviour. Instead I cap the index at kOrlActorHeadroom, which bounds the work per tick. Entries past the cap are never updated in this tick. spawnedActors.clear() still runs afterwards, and they get their update in the next tick's normal pass. I still need to check that kOrlActorHeadroom is defined and large enough. A test should spawn a self-replacing actor, check that step() returns, and check that ordinary chained spawns under the cap still update in the same tick.